When an SWF export or publish job finishes but fails to write the movie, for example because the target folder does not exist, the app still tries to preview or open the output as if it were there. The user should instead get a clear error message naming the path that could not be written.

Today OnJobEnded checks only two things before acting. The job must still belong to the current builder's jobs list, and it must not be cancelled. If both hold, it either opens htmlPath_ in the shell for a publish or shows a preview of the movie. Nothing looks at whether the write actually succeeded. So a failed export goes straight to opening or previewing a file that does not exist, and the user is never told anything went wrong.

I want a new branch ahead of the success path. It fires when the job is ours, not cancelled, and GetResult() is negative. It shows an error box built from GetOutputPath(), and in that case nothing opens or previews. Cancelled jobs and jobs from a replaced menu are still handled as before. A test should export to a path inside a missing folder and then check three things: the file does not exist, no preview happened, and exactly one box appeared with the text "The movie could not be written to <path>.". I should still confirm that GetResult is negative on write failure.